Loading the web UI is slow. Static files, the main script above all, can take seconds per request to be served. The time goes into compressing the response at the strongest setting, and that gains nothing when the browser is on the same machine. Static files should be sent quickly, with the same content, status and caching headers.

Right now `send_file` reads the file into an ostringstream and hands the string to `res.set_content`. httplib treats that as a body and compresses it on every request, using Brotli at its highest quality. For the large main script that takes seconds, and over loopback the smaller payload saves nothing. My fix is to serve the data through a sized content provider instead of a body, which httplib does not compress that way. Turning compression off for the whole server would also work, but that reaches further than the static-file path needs.

I move the file contents into a `shared_ptr<const std::string>` so the lambda can own them for as long as the response lives. The provider writes `min(length, size - offset)` bytes and skips the write once offset reaches the end, so a short final chunk can never read past the buffer. Status 200, Cache-Control and the mime type stay the same. A test should check that the served bytes match the file exactly, and probably that no Content-Encoding header comes back when the client sends Accept-Encoding: br.